When a fill-control workbook is saved and a pack name is longer than an Excel cell can hold, the text gets cut. The user is not told. The cut only happens silently on pages that have no JSON export. Other report workbooks already say when they cut text and how many cells were affected. The fill-control sheet should do the same after saving, so the user knows the workbook is not a full copy of the data. The note should point to a JSON file only where the page can actually save one.

In ReportsSheet::SaveReportToFile the note about cut cells only appears when the save succeeds, cutCells is above zero, and the page offers a JSON export. The whole message, including the closing sentence "Полные тексты сохраняются в файл JSON.", is built under that one condition. The fill-control page has no JSON export. So when its workbook writer truncates a name and counts the cell, the count is thrown away and the user sees nothing.

I'll split the condition. Any successful save with a non-zero cutCells shows the information box with the path, the WorkbookLimits::kCellCharacters limit and the count. The JSON sentence is added only when page->offers(ReportPage::Json) is true. I'm keeping the wording pages already use rather than writing a second message, so every workbook reads the same way. Changing only the fill-control page would leave the gap in place for any future page without JSON. The workbook writer probably already cuts and counts the text, but I still need to check that the fill-control writer fills cutCells the way the writer test expects.

The window test should set one packTable name to 40000 characters. It then opens the control view through the Regs and Control buttons and saves to a temporary .xlsx. It should check that exactly one message box appears and that its text matches the exact wording ending in "Число таких ячеек: 1." with the native path and no JSON sentence. It should also check that a real file was written. I need QDir in the test for toNativeSeparators.